The real-mail export test builds the add-in by hand. It registers the scripting, XML and SafeMAPI classes itself, sets up its own launcher, registry, forms runtime and shared objects, and keeps its own temporary folders and end-of-run wait. The add-in itself is now made by its module, so this hand-made copy can drift from what actually ships and duplicates the shared integration bed. The test should exercise the add-in as its module makes it, keep the reader's clock in Berlin from before the add-in starts, and keep the same mail cases and checks.

Today RealMailExportTest wires the add-in in its own constructor. It registers the scripting classes with a bare Linux launcher, registers the XML classes and SimSafeMapi, and fills `so.programLauncher`, `so.ownFolder` and `so.registry`. It then reads the settings and starts SimOutlook against its own `forms` and `outlookActivation`. It also owns a ScopedTempDir with tmp, home, profile and "My Documents" folders, the TMPDIR/HOME/PARCHWISE_PROFILE environment, the responder and the clock. Its destructor waits up to 60s for processes that mention the temporary folder to end. Nearly all of this is what AddInBed already does. AddInBed now builds the add-in through AddInModule with ProcessServices, which is the host's real path. The hand-wiring here never set `startedPrograms`, so it already differs from how the product starts programs.

I'll make the fixture derive from test::AddInBed and drop the duplicated members. The bed gives me `so`, `responder`, `profile`, `outlook`, `StartOutlook()`, `RunEnded()` and `kInbox`, and `test::kRunLimit` replaces the local 180s constant. The constructor shrinks to four steps: put the fixture item, adjust the settings, write them back, and start Outlook. The bed has already read the settings from the profile's registry, and its header says a test that changes them writes them back. That matches what this test does with save-attachments, exclude-inline-images and an optional paper size. Then it finds the item and selects it as before. The bed's destructor does the 60-second wait, so mine goes. `Made`, the chrono includes and the now-unused platform headers go too.

The time zone is the subtle part. The old test set TZ as a member declared ahead of the add-in pieces it belonged with. With the module building the add-in inside AddInBed's constructor, TZ has to be in place before that base runs, because the clock and anything that reads local time are created there. I'll put the TZ guard in a small ReaderInBerlin struct and list it as a base ahead of AddInBed. Base construction follows declaration order, so Berlin is set first. Destruction runs in reverse, so TZ stays set while the bed waits for the run to end. Setting TZ inside the test constructor would be too late. Adding a time-zone knob to AddInBed would push a concern that only this test has into every user of the bed.

I'm using protected inheritance for both bases so the fixture's interface stays as before and derived TEST_P bodies still reach `so`, `responder`, `outlook` and the folders. Export still calls `responder.chooseFile`, `subSaveToFile`, checks that no message boxes appeared, and waits on `RunEnded` with the shared limit.

One change in ordering: `item` is a member of the derived class, so it is now released before the bed's destructor waits, where the old destructor body waited while it was still alive. It is only a handle into the simulated Outlook, so probably nothing depends on it during that wait, but I should check. I also need to check that the bed's output folder and anything else Export and the checks use keep the same names, likely `out`. And I should make sure the bed's form watcher, which records reports, doesn't disturb the expectation that no boxes appear.

For testing, every existing mail case should still produce its document through the real executable and merger. The layout checks of shown times should still read Berlin time, which shows that TZ was in place before the module started. Paper-size cases should still take effect, which shows that settings written after the bed's read are the ones the run uses. Each case should also finish inside `test::kRunLimit` with no leftover processes.